When a setting holds text the system's ANSI code page cannot represent, such as Japanese on a Western system or Greek and Korean on a Japanese one, saving the INI file quietly corrupts it. The characters come back as "?" or look-alikes, both for us and for Windows' own profile functions. Files whose text fits the code page should keep being written as ANSI. Text that does not fit must survive a save and reload intact.

Today TIniFile::ToBytes just hands ToText() and the remembered encoding_ to EncodeTextFile. A file that was loaded as ANSI, or a new file that probably starts out as ANSI, is therefore always encoded through the code page. Anything the code page lacks is replaced during the conversion, and nothing notices the loss. My fix is to encode as ANSI first, decode the bytes back with DecodeTextFile, and compare the result with the original text. If it matches, I keep the ANSI bytes. If not, I write the file as UTF-8 with its BOM, which both our loader and the Windows profile API read back fully. I prefer this round-trip check to asking the codec which characters it can map, because it also catches best-fit look-alikes, not only "?". Files that are already UTF-8 keep their encoding as before.

The test has to pin down three cases. A new file holding only code-page text stays ANSI with no BOM. A new file holding foreign text gets the BOM. An existing ANSI file that receives foreign text gets the BOM too. In every case both TIniFile and ProfileString must read the exact value back. The foreign sample has to depend on GetACP(), since Japanese text fits code page 932; on 932 I use Greek and Korean instead.